The shared widget and error-guard helpers, and a couple of Form2's own helper methods, use PascalCase names (SetUpFixedWindow, MakeButton, RunUnguarded, LocationTag, PaintButtonFace, AddCopyActions). Their neighbours, such as placeInTwips and twipsToPixels, are camelCase. Readers can't tell a helper from a type by its name, and new code keeps copying whichever style is closest. Helper functions should follow one camelCase convention throughout. The event handlers named after their controls and events (Form_Load, PushButton8_Click, Text2_Change) stay as they are. Behaviour, window layout and the text of error reports must not change.

Form2 builds its window from the widgets helpers. SetUpFixedWindow and CentreOnFirstShowing set up the window. MakeButton, MakeFrame, MakeOption and MakeTextBox place each control in twips. SetTabOrder fixes the tab sequence. PaintBackground and ProgramIcon handle appearance. Every guarded step goes through guarded::Procedure with a guarded::LocationTag, or through guarded::RunUnguarded for handlers with no report of their own. The widgets header already mixes styles: placeInTwips and twipsToPixels are lower camel case, while everything around them starts with a capital. Form2's private helpers PaintButtonFace and AddCopyActions carry the capital too. So nothing in the names separates a free function from a type like Procedure, ResultList or ProgressBar.

I'm settling on lower camel case for functions and keeping UpperCamel for types. That means the helpers become setUpFixedWindow, centreOnFirstShowing, makeButton, makeFrame, makeOption, makeTextBox, setTabOrder, paintBackground, programIcon, locationTag and runUnguarded. Inside the widgets header, IsListHeader and FrameStyle follow the same rule. The other direction would be to capitalise placeInTwips and twipsToPixels. I reject it because Qt's own API is camelCase and these helpers sit right next to calls like setWindowTitle. guarded::Procedure keeps its name because it is a class, and kProductTitle keeps its constant prefix.

I deliberately leave Form_Load, Form_QueryUnload, PushButton8_Click, PushButton1_Click, Text2_Change, ListView1_Copy and ListView1_SelectAll alone. They are named after a control and an event, and that pairing is the point: they read as handlers, not helpers. The same names also appear as string literals in the location tags passed to locationTag and runUnguarded. If I renamed them, I would be tempted to change those strings too, and the strings are what a user sees in an error report. The control members (PushButton8, Option4, Frame2, ListView1 and the rest) keep their names, and so do the object-name strings passed to the make helpers.

The rename has to land in one step across everything that calls these functions. That includes the widgets header itself, Form1's using-declarations and build code, and Form2's copy-action file where AddCopyActions is defined. Its declaration in the Form2 header still needs checking, and so does the guarded header with its definitions, since I only know their names from call sites. While reworking Form1's using-declarations, I will probably drop the ones that no longer refer to anything it uses. RunUnguarded, ApplicationTitle and SetTabOrder look like candidates, but I'll confirm each against the body before removing it. In the copy-action file, the call is already too long for one line, so the ListView1_Copy lambda wraps. I'll also fix the misaligned continuation under the select-all call while I'm there.

Edge cases are few, because nothing here is virtual or looked up by string. A missed call site fails to compile rather than misbehaving. The one trap is overload lookup. Inside Form2, an unqualified setTabOrder would resolve to QWidget::setTabOrder, so I keep the widgets:: qualification at every call. Form1 brings the widgets names in with using-declarations, and I'll avoid adding one for setTabOrder, so the Qt member can't be shadowed or made ambiguous. Pointer code such as loadHandPicture and track already follows the target style and needs nothing.

For tests, the key check is that the project builds cleanly and that behaviour is unchanged. Form2 should still open at the same twip geometry, with Option4 checked, the same tab order and the "Names" header. The Copy and Select All context actions should still work. A forced failure in Text2_Change or ListView1_Copy should still produce a report naming "Form2" and the original handler name.